CheckScanSettings reports its verdict as a bare int: zero when the scan settings are usable, or the kScanSettings message number when a fixed channel is missing. Callers treat that int as a truth value and pass it on as a message id, so the meaning is implicit and easy to drop. Give the result a named, self-explaining outcome that callers cannot silently ignore.

Today CheckScanSettings clears `text`, gathers a line for a fixed priority channel or a fixed revert channel that names no channel, and returns 0 if there is nothing to report. Otherwise it returns msg::kScanSettings with the full message in `text`. Each caller has the pattern `if (const int m = ...)` and then uses `m` as the error number, in ShowError, ErrorBox or OpResult::Failed. The int serves both as a flag and as a message id. Nothing marks it as must-use, and a reader has to know that nonzero means "refuse".

I am replacing the int with a small [[nodiscard]] enum class, ScanCheck, on std::uint8_t, which needs <cstdint>. It has kUsable and kFixedChannelMissing, and each value documents what `text` holds and what the caller does. Callers compare against kUsable and name msg::kScanSettings themselves. That keeps the message id as a plain constant, not a value carried through the return. I chose this over a plain bool so the outcome can be named and can grow later.

All four callers need the same edit: the station window Start, ScanSettingsFit, WriteRadio and RunWrite. The behaviour must not change. A test should check that a missing fixed channel still gives kFixedChannelMissing with the same text, and that usable settings give kUsable with empty text.